The main window has no way to print the result grid. Users want to print the visible rows of results on the default printer, with the same column titles the main layout shows, after they confirm. Today they have to export or copy the data instead.

The interface the logic talks to already routes user-facing actions through virtual hooks with empty or null defaults, such as ShowDetailWindow and AskSaveFileName. That keeps the logic free of any toolkit, and test doubles can override only what they need. Printing does not exist yet, so the logic has nowhere to hand a grid off. I am adding one more virtual hook that takes the result TextGrid plus a row count, with an empty default body. A forward declaration of TextGrid is enough, the same way TransferWindowModel and DetailWindowModel are declared. I pass rowCount separately because the grid probably holds more rows than are filled. The comment says confirmation happens before the call, so the window does not ask again.

Elsewhere, the real window has to implement the printing using the main layout's column titles. The logic has to ask for confirmation and then call the hook. Tests should use a fake that records the grid and row count. They should check that the hook is not called when the user declines and that rowCount matches the filled rows. An empty result should probably be covered too.